When the user chooses power down or recalibration from the dialog, the dialog that triggered the action stays open while the machine carries it out. It should be dismissed first, so nothing stale is left on screen during shutdown or recalibration.

Right now the dialog actions with ids 13 and 24 call func_do_powerdown and func_process_recalibration directly from their lambdas. Nothing closes the active dialog, so it stays up while the long or terminal operation runs. During recalibration the user probably sees a dialog that no longer means anything. Powerdown may hang on screen with the same dialog still showing.

The fix is to call func_close_active_dialog at the start of each lambda, before the action runs, so the screen is clear when the work begins. I'm putting the close inside these two handlers and not in the generic func_register_dialog_action path, because the other registrations (like the IPC wire action 22 and reboot 29) should keep their current behaviour. I'm leaving reboot alone here. Whether it needs the same treatment still needs a look. A test should check that for actions 13 and 24 the active dialog is closed before the operation is called, and that func_close_active_dialog copes with no dialog being open.